New password hashes are created with 120,000 PBKDF2 iterations, and I want a much higher count for them. The login must not become slow on an ordinary machine, and hashes already stored with the old count must keep verifying.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256, and equalInConstantTime compares bytes in its own loop. Raising defaultIterations to 600000 on that path would slow every login about fivefold. So I move the derivation to libcrypto's PKCS5_PBKDF2_HMAC with EVP_sha256, which uses the processor's SHA instructions where they exist. I also use OPENSSL_cleanse to wipe the UTF-8 copy of the password and CRYPTO_memcmp for the comparison. Each stored hash names its own count, and the limits of 1000 to 2000000 stay as they are, so old 120000 settings still parse and verify.

One new edge case is that the OpenSSL call can fail. In that case derive() returns an empty array, and makeHash throws std::runtime_error, which the header should document. The verify path probably ends up comparing against an empty key, which fails on the size check, but I still need to look at it. The build also has to link libcrypto. Tests should cover four things: a known PBKDF2-SHA256 vector giving the same output as before, an existing 120000 hash still verifying, a fresh makeHash naming 600000, and out-of-range counts still throwing std::out_of_range.